Closing the player can hang while the background loudness scanner is partway through measuring a file. Shutdown waits until that whole file has been decoded, which can take a long time for a long track. Closing should return promptly even mid-measurement. Nothing half-measured should be kept, and measurements already saved should come back on the next run without being redone.

Right now `MeasureLoudness` decodes the entire file in a loop of 8192-sample chunks. It feeds each chunk to ebur128, and nothing can interrupt it. `LoudnessScanner::run` calls it with the lock released, so setting `stop_` has no effect until the current file is done. Shutdown probably joins that thread, so closing stalls for as long as the file takes to decode. The fix is to pass the scanner's `stop_` into `MeasureLoudness` and check it once per chunk. If it is set, the function returns nothing, and the existing `if (measured && ...)` guard then stores nothing, so an aborted file is never cached.

Because `stop_` is now read outside the mutex, it has to become `std::atomic<bool>`. A relaxed load is enough for a flag we only poll. The parameter defaults to null, so other callers of `MeasureLoudness` keep their current behaviour, and the header comment should say that a stop also yields nothing. The test should post WM_CLOSE after both files are cached and require exit code 0 within 3000 ms. After a restart it should check that the cache file is unchanged, showing nothing was measured again.